The package description lacks a direct way to ship license and readme texts. Today they must go in as hand-made raw "blocks" with their header fields filled by hand. I want to list texts per language, given inline, as hex or from a file, so the installer's License agreement and Readme pages can be built easily. Bad entries should be refused with clear errors.

The header comment is the format reference for the package description. It currently lists the license and readme tables under "blocks", stored raw with their offsets written to named fields, and their other fields taken from "header"/"fields". That means an author has to assemble the table bytes by hand. I'm adding "licenseTexts" and "readmeTexts" keys. Each is an array of entries with a "language" number and content given the way MemberWriter.h reads it ("text", "hex" or "file"). The builder fills present/offset/count at 48/52/56 and 60/64/68. Each entry is stored as a big-endian language word, then a length word, then the raw bytes, and language 0 means any language. The comment needs to say all of this. The "blocks" text should now say component tree or hand-made tables, which also matches the code comment in the members writer.

Edge cases include a non-array value, a non-object entry, a missing language, a missing content key, a wrong language type, a non-string text, and odd hex. The tests should pin down the exact table bytes and header fields. They should also check that file bytes such as CRLF pass through unchanged, and that each bad case throws PackageDescriptionError.